The free helper functions in the battle code use a mix of naming styles. Some are snake_case, like record_debug, end_battle and shield_heat. Others are camelCase, like clickLabelText and appendLogLine. Callers, including the tests, cannot predict a helper's name. The helpers should follow one snake_case convention so the code reads consistently.

The shared helper header declares round_half_even-style utilities in camelCase: roundHalfEven, signBlank, fitField, numberField, clickLabelText, appendLogLine and lowerCase. Meanwhile entry points such as initialise_battle, shield_heat, record_debug and end_battle are already snake_case. I'm renaming the free helpers to snake_case across the board, including the file-local ones in the battle source (slotName, testEndConditions, reportOutOfFuel and similar). The caption helper, setWindowCaption, becomes show_battle_caption rather than a plain transliteration. Member functions such as setLabel, showsLabels and paintit, and the Qt-side arenaSize, are left alone. The convention is aimed at free helpers, not class methods or the UI layer.

This is a pure rename with no behaviour change, so every call site has to follow. That covers the Qt view's use of click_label_text and windows1252_to_utf8, plus the debug recorder, battle summary and turn tests. In this test file only the clickLabel assignments change. The existing expectations about the queen announcement and the window caption should pass unchanged. Compiling the whole project is the real check that nothing still uses an old name.